The test sources don't match the project's automatic formatting. Several test files have lines past the column limit. Brace-initialised tables are packed by hand, and some switch cases and if/else bodies sit on a single line. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and a formatting check can't pass. I want the test files brought into the formatter's canonical layout, with no change at all to what any test checks, so that later diffs stay limited to real edits.

The bad-input tests hold a few calls to ExpectRefused that run past the column limit. One example is the missing-file check that expects "no configuration document". Another is the --store check that expects "is not a folder". The command table in EveryCommandHasHelpAndOnlyTheTopLevelTheExitStatuses is hand-packed several entries per line. The formatter doesn't keep that packing. It puts the table one element per line, aligned under the opening brace, even though the list ends without a trailing comma. The same pattern shows up in the hostile-caller, rewrite and call-sequence tests. Those files have long nested ternaries, one-line switch cases in XmlEscaped, single-line if/else bodies and packed case tables.

I'll take the formatter's output as it stands instead of adding exemptions to keep the hand layouts. Exemptions would tie the tree to comments and would need upkeep on every edit. A few results look odd, such as `struct stat before {` breaking onto a new line in the rewrite test and the aligned chain of ternary branches. I leave those exactly as the tool produces them, so that running the formatter again changes nothing.

The main risk is changing behaviour by accident. For the bad-input file, I must keep every argument vector, exit code (3 here) and expected message text. Those include "no override folder", "no store at " plus the store path, and "cannot open the store". I must keep the command list in the same order with the same nineteen entries, from the empty top-level command through {"demo"}. In the other files the string literals need the same care. The adjacent pieces of the XML fixture in the call-sequence test must still join into one string. The escape sequence "\xC3\x28" and the "BEGIN; SELECT count(*) FROM pcd_values" statement must stay as they are. Each switch case in XmlEscaped still needs its break, so that splitting the cases across lines doesn't create a fall-through.

No new test is needed, because the change is layout only. The check is that the existing suites still pass with the same results and that a second formatter run over these files produces no edits. Other test sources that aren't part of this change probably need the same pass before a formatting check can be enforced, and I'll look at them separately.